While a band or column header is being dragged, moving the pointer over the customizing box gives no sign that letting go there will put the item away. The drag cursor only changes for a column that has customizing disabled, and that check is made over the header area. The wanted behaviour is that over the customizing box the pointer shows the ordinary drag cursor, so users can tell the drop will hide the item. The one exception is when the column being dragged is the only visible column, because that column cannot be hidden.

Today GetDragCursor does almost nothing. If State() is not tsColumnDragging it returns without touching the cursor. During a column drag it looks up the dragged column through FInteraction->DragColumn, and if that column's DisableCustomizing() is set, the cursor becomes crDxTLDelete. Where the pointer is makes no difference. A band drag keeps whatever cursor it came in with, even over the customizing box. Dropping into the customizing box is the way to put an item away, so the cursor there should say so.

I want a check for the customizing box at the top of GetDragCursor, using PointInCustomizeBox(p). Inside the box the cursor is crDrag. The exception is a column drag when GetVisibleColumnCount() is not above 1: the last visible column cannot be put away, so the cursor is left as it is. In both cases I return at once, so the DisableCustomizing rule that follows never runs over the box. That rule is about the header area. The box is a separate target, and mixing the two would show a delete cursor somewhere the drop only puts the item away.

There is already a fuller predicate for hiding a column, CanHideHeaderByDrag. It also requires IsCustomizing() or tloExtCustomizing, and it excludes DisableCustomizing columns. It is tempting to reuse it in the cursor code. But if the pointer is inside the customizing box, the box is probably showing, so the customizing condition adds little. And over the box the cursor code does not take the column's DisableCustomizing flag into account. A narrower rule that only checks the visible-column count is simpler. CanHideBandByDrag may have its own conditions for bands, and I leave those alone. Over the box, bands always get crDrag. Whether the cursor and the real drop result agree in every case, especially for a DisableCustomizing column or a band that cannot be hidden, still needs a look at the drop handling.

Edge cases: a band drag has State() other than tsColumnDragging, so the count check is skipped and bands always get crDrag over the box. With exactly one visible column the column drag keeps its incoming cursor, which matches CanHideHeaderByDrag's condition that the count be greater than 1. When the pointer is outside the box, the code behaves as before.

While I am in this file I will rewrap the long ArrowsAt calls, the long conditions in HeaderDropPlace, the return in CanHideHeaderByDrag, the width clamp in StartBandDrag, and the arrow polygon in ShowDropArrows to a narrower column limit. This is reformatting only, with no change in behaviour. The surrounding files are being rewrapped the same way.

For tests, I want a case that drags a column with several visible columns over the customizing box and expects crDrag. A second case drags the only visible column over the box and expects the cursor it arrived with, not crDrag. A band drag over the box should give crDrag. A DisableCustomizing column dragged over the box should give crDrag, while the same column outside the box still gives crDxTLDelete. The grid test helpers may need a way to find the customizing box rectangle and to read the cursor during a drag. Those need a look before I write the tests.